Output through the writing thread is slow to get going, and under Wine badly so. A newly started thread takes a while before it actually runs, around 10 ms under Wine. Meanwhile the main loop fills every block in the ring and then sits waiting for a thread that has not started. Each handed-over block also costs more sleeps and wake-ups than it should. Small outputs in particular should not pay for the thread's startup. The loop should keep writing on its own until the thread is really running, and block handover should not cause extra sleep/wake round trips.

Today, once `out.threaded` is set, `hand_over` sends every block through the ring. It reads and advances `out.handed` and relies on `write_handed_over` to drain it. The thread may still be loading, though, and under Wine each loaded library is a round trip to its server. So the loop fills the ring and blocks in its wait. A second cost is in `wake_if`. It calls `wake_changed()` while still holding the output lock. The woken side then immediately waits for that same lock, which adds one more sleep and wake-up for every block.

For the first problem I am adding an atomic `ready` flag. The thread sets it with release order as the first thing it does. `hand_over` checks it with acquire order next to `threaded`. Until it is set, the loop keeps taking the path it uses without a thread, writing the first block itself with `handed` and `written` both still 0. That is consistent: the thread finds nothing queued and simply sleeps until blocks arrive. I prefer this over waiting for the thread at start-up, because blocking would only move the delay elsewhere. One point needs care. Once the flag has been seen, the loop must not switch back to writing alone, and nothing here clears the flag except teardown. `end_output` has to reset `ready` along with `stop` and `threaded`, so a later thread starts out not ready again.

For `wake_if`, I compute the decision under the lock and signal after unlocking. No wake-up is lost this way. The sleeper has already entered its wait before the lock becomes free, so a signal sent after the unlock still reaches it. The rest of the waiting logic should probably be checked against that assumption too.

Tests should check that the output bytes are identical whether blocks are written before the thread is ready or afterwards. They should also cover a thread that never becomes ready before `end_output`, and repeated start/stop cycles.